Another program needs to drive the p-median subgradient loop itself. It must be able to refine each feasible solution, stop the loop early, and watch every iteration. Today the loop is closed: it prints the status line itself and judges optimality internally. The pmedian tool's own output and results must stay exactly the same.

Right now solve sets the starting multipliers and bounds, runs subgradient_search, prints the report and releases the arrays. subgradient_search also writes the "Status:" line itself, using the private gap_above_one test. So a caller cannot reuse the loop without that print. It also cannot apply its own improvement to the solution built in sv_node, and it cannot end the loop early. I plan to pass an optional set of callbacks with empty defaults: improve_solution, should_stop and after_iteration. I prefer this over copying the loop, because a copy would drift from the original. Whatever improve_solution returns must be the cost that goes into best_ub and the step, so build_solution has to call it after its own loop. The status print moves out to solve. I also split start_search out of solve and make the gap test public as gap_closed, so callers decide optimality by the same rule.

Edge cases. The fallback build_solution after the loop, used when nothing was recorded, should also go through the hook. should_stop is checked only in the loop condition, so a subg_zero break skips it. Iterations are counted from 1. Tests should confirm that default hooks leave the output byte-identical. They should also confirm that should_stop ends the loop after that iteration, and that after_iteration sees consecutive numbers.